Looking up a single value in INI text uses far more memory than the text itself. A file made of millions of empty lines, or other junk, makes the lookup hold a record for every line before it reads a single key, so a large or hostile settings file can use a lot of memory just to read one value. The lookup should cost no more memory than the text it is given. Its answers must not change: the same section and key matching, BOM and line-ending handling, and the same result for a key that has no value.

Today `FindIniValue` calls `splitLines`, which strips a UTF-8 mark and walks the text on CR, LF or CR LF. For every line it builds a `Line` with the raw text, a section flag, a trimmed name and an optional trimmed value, and pushes it into a vector. The lookup then asks `findSection` for the section's index and scans forward from the next line until it reaches another section. On the first non-empty name that matches the key by `sameName`, it returns the unquoted value, or nullopt if that line has no `=`.

The cost is in that vector. Each entry holds several string views plus flags, so it is far larger than an empty line's one or two bytes. A file of nothing but newlines makes memory grow with the line count, many times over the file size, all to answer one question.

I don't want to patch `splitLines`. I want one parse that both paths share. I'll move the per-line parsing into a `parseLine` helper and the walking into a `forEachLine` template that hands each parsed line to a callback and stops when the callback returns false. `splitLines` becomes a thin wrapper that collects lines, so `SetIniValue` and anything else that needs the whole list probably keep working unchanged, though that still needs a look. `FindIniValue` then runs as a single pass with a little state: whether it is inside the wanted section, and the value it found. Inlining a second loop would copy the trimming and BOM rules, and two copies could drift apart.

The semantics must match the old scan exactly. Only the first section whose name matches counts. Once inside it, the next section header of any name ends the search, so a key belonging to a later section is never returned. Lines with an empty name, such as "=orphan" or blank lines, are skipped. The first matching key decides the result, even when it has no `=`: then the answer is nullopt and the scan stops there rather than moving on to a later "k=second". Section names compare by `sameName`, so "[S]" matches "s". A lone CR still ends a line, and values keep going through `unquote`, so the length cap and embedded NULs behave as before. Stopping early also means text after the answer is never parsed.

The tests should pin the two rules that the streaming loop has to enforce itself. First, a key that sits in the next section is not found ("[s]\nx=1\n[t]\nk=2" gives nullopt). Second, the first section of the name wins, across a differently cased header and CR-only endings, giving "2". The existing checks for garbage text, the BOM, a value cut at a NUL and the length cap should keep passing as they are.